Start-up recovery has no single home. The rule for judging a stop in the log walk, a tear to trim or corruption that refuses the open, is spread out. It sits in the segment-walking code, its long rationale sits in that file's header comment, and reading the system pages lives with snapshot loading. Anyone who checks or changes how an open decides between "trim the tail" and "refuse as Corruption" has to hunt across several places. I want the recovery decisions gathered in one place, separate from the mechanical log walking, with their behaviour kept as it is.

Today this file decides what counts as proven durable and what a stop means. proven_stable_lsn takes the larger of the header-recorded stable lsn and the snapshot's stable lsn minus one, and it skips the snapshot when that value is absent or not positive. check_damaged_headers refuses the open when a damaged header's message lsn is at or below that bound. contiguous_segments walks the Ordering from a lowest lsn and expects each base one segment_size apart. It records the first missing lsn and stops when the next base would overflow. clean_tail_tears starts from the segment containing the largest header stable lsn and drains a LogIter over that run. When nothing was loaded it defaults the needed lsn to the run's start. It returns Corruption if that lsn is at or below proven, and otherwise returns the end as cur_lsn minus one, or -1. That is policy, the tear rule, living beside segment_iter_from, which only builds an iterator.

I want the policy pieces moved out, together with read_system_pages from the snapshot-loading code and the rationale now in this file's header comment, into one recovery unit that the snapshot-loading code includes. This file keeps only the mechanics: scanning headers and building iterators. I could instead reorder and re-comment everything in place. But then the recovery rule still shares a file and a comment with code that knows nothing about tears, and read_system_pages stays stranded. The message-scanning helpers change with this. first_intact_message goes through one scanner that reports each intact message and lets the caller stop, skip past the message, or step one byte, and the single-position intact_message_len is removed. The recovery side can then walk behind a damaged header without its own loop. That is probably why intact_message_len can go.

The moved code has to keep its edge cases exactly. The lowest lsn is rounded down to a segment base. The walk breaks on Lsn overflow instead of wrapping. The bound is inclusive, so a needed lsn equal to proven is Corruption, not a tear. The end value is -1 when no segment of the tail run loaded. In the scanner, the loop now advances explicitly, so every path that does not return must move pos forward. I still need to check all callers for the new signatures and includes, and see whether the ScannedHeaders and Ordering types need to be visible to the new unit.

Tests should pin the boundary cases at proven and proven plus one, both for the walk's needed lsn and for a damaged header's lsn. They should also cover a snapshot stable lsn of zero, a missing segment in the tail run, and an empty run yielding -1. For the scanner, a test should check that Behind skips a whole message, NextByte finds a message overlapping the previous one, and Stop ends the scan.